The style-command tests reach into the note window in ways a user never does. They reset the note by calling the loader directly, and they force the style read-out by firing the check timer's action by hand. So they never check what happens when a user leaves a note and comes back to it, or whether the read-out actually comes on its own after a selection change or a menu refresh. The tests should reopen the note and get the read-out the way a real session does, so they catch faults in those paths.

Today each case in the style-command tests starts with `w->LoadNote(0, false)` to put the first note back as stored. After a selection it calls `ui(w).tStyleCheckTimer->action()` so the size and font boxes show the selection's values. Both are shortcuts. Loading directly skips the row click a user makes and skips whatever the window does on leaving a note. Calling `action()` runs the read-out on demand, even where the app might never arm the timer. A fault in the arming, or in the interplay between a focused box and a pending read-out, goes unnoticed.

For reopening, I want a fixture helper that does what a user does. It clicks the second note's row, so the first note is left. Leaving saves the edits that the previous case's command made, which means the stored file now holds the changed text. So the helper then writes the first note's original body back with `store::writeNoteBodyFile("1", firstNote())`, clicks row 0, and asserts the text is "plain bold". That assertion matters. If the save-on-leave and the rewrite ever get out of step, every later case would run on the wrong text, and the failure should point here rather than at some style command. Writing the file back is simpler than undoing the command's effect, and it makes the "one level" of history in the first test come from a real load.

For the read-out, I replace the direct `action()` calls with a wait for the timer to fire by itself. The tests that loop over many cases and wait once or more per case set the timer's period to 10 first, because the real period would make each wait long. The assertions stay the same: the boxes show the selection's size and font.

The subtle case is the box the user has clicked into. The point of `WhatIsTypedIntoABoxClickedIntoReplacesItsText` and the typed-"18" check is that a read-out arriving while the box has focus must not overwrite what is shown or typed. Forcing `action()` proves something only if the app would really schedule a read-out at that moment. So before waiting, I run `Menu()->enableMenuItems(w.get())`, the menu-enabling pass that arms a read-out in normal use. The read-out then arrives through its real trigger while the box holds focus, and the checks that the selected text is unchanged, the focus is still on the box, and the typed "18" survives are tested against the real sequence.

In `TheFontBoxKeepsANameTypedAtAUsersPace` the direct load before the first selection goes away. The fixture probably already has the first note open at that point, and this test runs no loop, so it does not need a reopen. I should confirm the fixture's setup leaves "plain bold" in the editor. Its read-outs become waits too. The period stays at its default there, since there are only two waits.

What else needs a look: the wait helper has to exist in the fixture and fail clearly if the timer never fires, rather than hang. `clickNoteRow` has to drive the same path a user's click does, including the save on leaving. What the tests should pin down is unchanged from before, but now reached honestly. Each command gives its result, its snapshot, and a re-armed state on a note reopened as stored. A box the user clicked into keeps its selected text through a read-out. A box left without Return shows the selection's value again.